At the start of every import, the library store takes a separate step for the chosen folder's ancestors. It exists only to republish the folder tree, so each import publishes the tree once more than needed. Because the ancestors already show wherever the complete tree puts them, the step, and the helper that computes ancestor chains, is dead weight that callers must remember to call. The wanted outcome is that starting an import publishes the tree fewer times while the tree still looks the same.

Today insertAncestorFoldersIntoTree keeps nothing. It calls ancestorFolderPaths and, if the chain is not empty, emits folderTreeChanged. Its own comment says why nothing is kept: the complete tree shows an ancestor where it holds a folder being imported or where branches meet, and both follow from the folder and the catalog. The import store then calls insertImportRootPath and insertFolderIntoTree, and each of those republishes anyway. So the ancestor call adds one redundant emission per import whose root is not directly under "/". I will drop the method and the static ancestorFolderPaths helper from both the header and the implementation. I will also move the explanation onto importRootPaths, saying that a root's ancestors need no insertion because the build shows them. Keeping the method as a no-op would leave a misleading call in place, so it goes.

ImportStore::registerImportFolder and the test helper runImport both stop calling it. Any other caller still needs a check. In the test, the AncestorChains test goes, along with the "/Photos" call. For /A/B/C the expected emission count falls from 4 to 3. The tree should still be a single folded row for /A/B/C, since /A and /A/B hold nothing themselves, and that pins down that the ancestors still show correctly with no insertion of their own.